The data table for the connect-link test spells out every refused link as its own row, each with a hand-written name and an empty expected server. That makes a long, repetitive block in which the real subject, which links are refused, is hard to see. It also repeats cases whose real subject is the agent address rule rather than the link's shape. I want the refused cases stated compactly, each named by the link itself. Behaviour stays the same, and the accepted cases stay as they are, so the test is easier to read and extend.

Right now the data function lists each refused link as a separate QTest::newRow with a descriptive label such as "trailing ampersand" or "link port", always followed by an empty string. Every one of these rows has the same shape: a link and no server. The labels add little that the link text does not already say, and the two-line layout doubles the length. The accepted rows above them, such as the padded, percent-encoded server that trims to the plain address, are different because each carries a distinct expected value, so I leave them alone.

I plan to collapse the refused rows into one loop over a list of C string literals. Each literal becomes the row name and, through QString::fromUtf8, the link column, with QString() as the expected server. Using the link itself as the row name keeps the names unique, because every entry differs, and a failure report points straight at the offending input. I considered keeping a name-and-link pair table, but that brings the duplication back. A short comment above the loop states the three grounds for refusal: anything other than the single server item, a link with more than a host and a query, and an address the agent rule refuses. I check that QString() compares equal to the empty-string rows the old table used in fromLink. It probably does, since an empty QString and a null QString compare equal with QCOMPARE.

While doing this I drop the two rows about a server address carrying a path or an encoded query. They test what the agent address rule accepts, not how the link is parsed, and that belongs with the rule's own tests. Before removing them I still need to confirm those cases are covered there. I keep "http elsewhere" because it shows that a link-supplied address still goes through that rule.

The test should keep pinning down every structural refusal. That covers an extra item, a repeated server, a trailing ampersand, a wrong item name, a bare or empty server, no query or an empty query, a port, user or password on the link, a fragment, a path, another host and another scheme. This matches a wider effort to trim the test files, which is also moving shared answer helpers into a common place.